The test of band-origin codes and plain-English descriptions keeps its cases as a C++ array inside the test source. Adding or checking a case means editing code, and the cases cannot be read or reused outside that test. I want these cases kept as a plain, readable data file that the test reads, one case per line with comments allowed. Every case there must still be checked for both its short code and its words. The name of each band kind should be pinned too. The test must fail clearly if the file goes missing, comes back short or holds an unknown kind.

Today the BandOrigins CodesAndWords test builds a local Case struct array of thirteen entries. Each entry holds a BandOrigin (kind, locus, allele, second locus, second allele, form), the expected originCode string and the expected originWords string. The test loops over them with EXPECT_EQ. The cases cover homomeric, intra- and interlocus heteromeric with a null allele, modified forms, fixed, empty and unexplained bands, and the locus names past Z ("L271"). That coverage is worth keeping, but it is locked in the source as literals with a \u00d7 escape.

I will move the cases to a text file under the tests directory, data/band_origins.txt. The test reads it through the harness helpers testing::readTextFile and testing::lines, using the KORVELIN_TESTS_DIR path, which the other tests already use. Each line reads: kind name, then the five integers, then " | ", the code, " | ", and the words. Lines starting with '#' are comments. I split on the first and second " | ". I parse the numeric part with an istringstream into a default BandOrigin. A small map turns the lowercase kind word into a BandKind. I use kinds.at so that a misspelled kind throws and fails the test instead of quietly becoming some default. I chose the " | " separator over whitespace because the words contain spaces, commas and parentheses. The file has to be saved as UTF-8 so the × sign matches what originWords produces.

The file's kind column also lets me pin bandKindName cheaply. For every line I expect bandKindName(o.kind) to equal the word I looked up. I still need to confirm that bandKindName returns exactly these lowercase words. If it does not, either the map keys or that expectation has to change.

There are a few edge cases. If the file cannot be read or is cut short, the loop might run zero times and pass, so I count the parsed cases and require at least 13, the number there are now. A blank line would give npos from find and an empty kind, and at would throw. I need to check whether testing::lines drops empty lines, and otherwise keep the file free of them. A trailing newline is the likely case. The code and words failure messages stream the whole line so a bad row can be found at once. The test needs map, sstream and harness.h included.

The file should carry every case the array has now, word for word, so that nothing is lost in the move. The test then pins three things for each row: the code, the words and the kind name. I should run the test once with a deliberately wrong row to see that it fails with the line in the message.